The start-up benchmark measures peak resident memory only through a separate probe run. It cannot tell how much memory the real editor and the bare-window floor have already used when their first window appears. That number is needed so the editor's start-up memory can be compared against the floor at the moment a person sees the window.

The child-process wrapper today starts a program and collects its output and start time, but it tells nothing about the program's memory. The benchmark now wants to read peak resident memory at the instant the window watcher sees the map, while the child still runs. The simplest source is the kernel's VmHWM line in /proc/PID/status. It is already a high-water mark, so one read at the map gives the peak up to that point. There is no need to poll. I open the file by pid_, scan for the line starting "VmHWM:", and parse the number after the 6-character prefix with std::stol, which skips the leading spaces. The value is in KiB, and it counts shared library pages but not the parent process.

If the process has ended, or pid_ is not positive, the file is missing or the loop never runs. In those cases I return -1 so the caller can tell the reading is absent. This needs <fstream>. The caller converts to MiB and calls this from the watcher's onMapped hook. A test should check that a live child reports a positive value and that an ended child reports -1.